The emulator's fault tests keep the silent-meter check and the garbage-between-frames check as two separate tests. Related checks should sit together in one test, as is being done in the other suites, so the fault section reads as a single story rather than several near-empty tests.

Today `ASilentMeterActsOnNothingItHears` builds a `MeterModel`, marks it silent, feeds it "A" plus a key and confirms it transmits nothing, keeps range code 0 and still records the bytes it received. `GarbageBetweenFrames` then builds its own model, named `garbage`, sets `garbage_between` to 5 and transmits. The two are short and belong to the same topic, the faults only the emulator's user sees. So I'll join them into one test with a name that covers both checks.

The garbage part already uses its own `garbage` model and never touches `model`. That means I can put it straight after the silent checks without any renaming. No assertions change. The only loss is that a failure in the silent part no longer hides or separates from the garbage checks at the test level. EXPECT_EQ failures still report each check on its own, though, so the merged test should still pin down both behaviours.